The user editor "Соискатель" has two gaps. It saves a second account with the same name as an existing one without any warning, and such an account cannot be told apart in the lists. It also asks everyone for the old password before changing it, so staff cannot reset a forgotten password. Warn before a duplicate name is saved, and let administrators and teachers set a new password outright.

Today btnSaveClick checks rights and then writes the name fields straight into the account. Nothing compares the composed name with other users. ChangePassword always opens the "Старый пароль" input box first, so a teacher or administrator whose student forgot the password is stuck. I'll add NameMayBeShared and call it before the fields are set, passing the name composed by CompetitorDisplayName from the stored edit texts. Built-in accounts skip the check. If the account keeps its own name, it passes at once. Otherwise I walk the TCompetitor items under kvalorRoot().Users() with CollectItems, excluding account_ itself. On the first namesake I ask Yes/No, default No, and name the other one with NameWithPlace. I warn rather than refuse, because real twins and namesakes exist.

For passwords, I read dataModule().RunMode(). In administrator or teacher mode the password is set from edPassword_ directly, blanks included, and a success message is shown. Other modes keep the old-password path. Tests should pin down these cases: a duplicate name answered No does not save, renaming to an unchanged name gives no prompt, and staff change a password with no old-password prompt.